Saving a game should not change its comments, but today it does. The writer cuts any comment word of a third of the line width or more, so long URLs, `[%cal …]` arrow lists and sentences in scripts written without blanks come back broken after a save and reload. The round-trip tests accept this loss, and they only check the default 75-column width.

They also never exercise several things real exports contain:
- null moves
- multiple glyphs on one move
- files from other programs, such as a study export, Windows-1252 text, CR-only line ends, or text before the first game

I want saving to keep every word whole at any width the tool allows. I want the tests to prove that for generated games, hand-picked texts and sample files.

The round-trip test reads a text, writes it with `rewrite` at width 75, and reads it again. It then expects the same game and the same bytes. `LongCommentWordsComeBackSplit` pins down the old behaviour: 100 'w's come back as 69 and 31 with a blank between them. That is exactly the loss users hit with URLs and arrow lists. The writer is moving to break lines only between words. A word longer than a line goes on a line of its own, and a UTF-8 character is never cut, as the new writer cases expect. This file therefore has to flip from tolerating the split to demanding the whole word back.

I replace the split test with `LongWordsComeBackWhole`. It covers a long run of one letter, a study URL, a `%cal` list and a non-ASCII UTF-8 run with no blanks. Each word appears twice in "see W and W", and the test checks the comment reads back identical at widths 75, 30 and 20. The word generator also gains a URL with a fragment, a longer arrow list and a long UTF-8 sentence, so random games hit these words too.

Width is the other half. I give `rewrite` a width parameter defaulting to 75, and `expectRoundTrip` loops over 75, 30 and 20. Narrow widths are where long-word handling actually triggers, and where line breaks fall inside move text, glyphs and variations. I stop at the first width that fails, checked with `HasFailure`, so one bad game does not print three near-identical dumps.

The generator should produce what the reader now keeps.
- **Null moves:** about 3% of moves become a pass written "--", but only when the side to move is not in check. The reader test shows that "--" after a check reads as a comment, which would break the round trip.
- **Glyphs:** single glyphs draw from 1 to 255 instead of 0 to 255, because the reader drops `$0`. In 5% of moves I set a two-element `nags` list and make `nag` equal its last entry. The writer treats a `nag` that differs from the list as an edit that replaces the list, so keeping them consistent is what makes a multi-glyph node round-trip.

The hand-picked cases cover three situations. One is a null move in a FEN position with Black to move. Another mixes comments and glyphs around nested variations, which the reader now concatenates instead of overwriting. The third is an illegal `Kxx` followed by a comment and a variation, which the reader now keeps as a trailing comment rather than failing.

For `SampleFiles`, I add four files: a study export, a Windows-1252 file, a CR-only file and one with a preamble. Scanning starts at `reader.firstGameOffset(stream, 0)` rather than 0, so preamble text is not treated as a game. In every file except `broken.pgn`, each game must also read with outcome `WHOLE`, reporting the reader's message otherwise. This matters because the reader now salvages bad move text rather than failing, so a silently partial read would otherwise still pass the round trip. The four new files have to be created in the test data directory. The fuzz target drops its long-word skip in the same spirit, so no input is excused.